The function-key code and the calculator's shared state are tangled. The Convert keys' memory is held as a loose run of fields in the state struct: the factor, the factors, labels and tips per button, the key mask and the mode flags. The dialog helpers also take a show function that needs the main window type, so a converter window cannot be opened against a test host. We want the converter and dialog state grouped by subsystem, and the converter windows openable and testable on their own through a host, with the keys behaving exactly as they do now.

Today calcDialog and converterDialog take a show callback of type void(*)(frm_Ostrel &), so every converter and calculator window is tied to the concrete main window. The key handlers also write straight into loose members of VarPub. constantsKey sets ConvertFactor and ConvertFactors[16]. convertKey sets NoConvertMark for the Ctrl case on button 5, sets TempConvertStored when the Force dialog in temperature mode returns a label, and brackets the frmForce call with ForceTempMode or ForceDensityMode. Because of that coupling, the converter tests had to fake each converter's answer in the key-operation hook, using a map of factors and labels, rather than drive the real windows.

The state header now groups these fields. VarPub holds a ConvertMemory member named convert, a DialogExchange named dialog, and also TipMemory, SolverState and DialogMemory. The show functions take a DialogHost. So in this file I change both helper signatures to take void(*)(DialogHost &), and I route every convert field through v.convert. I could keep forwarding accessors on VarPub, but that keeps the flat surface alive and leaves the split half done. A single member per subsystem is the cleaner boundary, and the new converter tests already use h.state.convert directly. The resolver parameter of calcDialog stays void(*)(Host &).

The behaviour must not move. ForceTempMode and ForceDensityMode are still set and then cleared around the frmForce call inside p.steps. TempConvertStored and MarkConvertButton(3) still depend on a non-empty XLabel afterwards. The Ctrl path still resets ShiftState and the modifier indicators before opening frmSpecGrav. In constantsKey the early return when tables is true still comes before button 16 is marked and the factor is stored. Other users of the old flat names, and of DialogState and DialogResult, will need the same renaming, and that still needs a look across the project.

Tests should open each converter through its real window on a fake host. For temperature and density they should check that the mode flag is raised only for the duration of the call. The key tests should now script picks in the real modal windows and check the factor stored for button 16 by the constants key. They should also check that TempConvertStored and MarkConvertButton(3) follow only when the temperature conversion returns a label, and that a cancelled pick is handled.